When the player runs in editing mode with music configured, nothing guarantees that it keeps running and drawing after the tune has finished. Release mode is expected to close itself when the tune ends. Editing mode should stay open and keep rendering until the user closes it.

An existing test pins down that release mode closes itself once the tune has played out. There is no matching guarantee for editing mode, the `timeConfiguration(false, ...)` case. In editing mode the user may still be scrubbing or tweaking, so a short tune running out must not end the session. Without a test, a change to the end-of-tune handling could quietly apply the release behaviour everywhere.

I'll add a test next to the release-mode one, reusing the same helpers: `writeShaders`, `writeTone` producing a 0.5-second `tune.wav`, and a configuration with a music block at 44100. After the window appears, the test sleeps 2 seconds, well past the end of the tune. It then asserts that `player.running()` is still true and that `waitForImage(drawn)` still returns a drawn frame, so the player stays both alive and rendering. Finally it calls `requestClose()` and expects exit code 0, which confirms that ending by request is still clean.